After an uninstallation, or after an installation is rolled back, that removes the last MIME package, the user's compiled MIME database under the XDG data folder stays behind. The desktop keeps associating file types with an application that is gone. Refreshing should bring the database back in line with the packages that remain, including when none remain.

RefreshDesktopDatabases runs update-mime-database on data + "/mime" only when data + "/mime/packages" exists. Once the last package file is removed, that folder is probably removed with it as an emptied folder, so the refresh is skipped. The cache files built from that package stay under mime and still claim the file types. The tool needs the packages folder to rebuild from, so in that case I recreate it empty with mkdir, run the tool so it writes an empty database, then rmdir it again. That leaves nothing behind that could keep the parent folders alive.

The fallback applies only if data + "/mime" itself still exists. If mkdir fails, I skip the tool rather than run it against a missing folder. The applications refresh after it stays as it is. A test should give a user with no earlier installation, install and then abort, and check that no generated MIME entries for the package remain.